The test helper that creates GOST keys with the openssl command-line tool and then reads the private key and public point coordinates back from the `pkey -text` output is fragile. It uses regular expressions over a lowercased copy of the whole output and keeps only the first unbroken run of hex digits after each label. If the tool formats a value with separators or a prefix, the value is silently cut short and the key comparison tests fail in confusing ways. Reading these fields should be robust and simple, and a failure should say which field was missing.

Right now `generate` runs `openssl pkey -text -noout`, lowercases the whole output, and runs three `std::regex_search` calls. One looks for "private key: *" followed by hex. The others look for "x:" and "y:" anchored just after a newline with optional whitespace. Each capture stops at the first character that is not a hex digit. So a value written with colons, spaces or a "0x" prefix gives only a fragment. A "0x" prefix, for example, yields just "0". That fragment is then padded by `leFromHex` as if it were the whole number. The private key pattern is also not anchored to a line start. And when any pattern fails, the error just dumps the full text without saying which field it expected.

I'd rather drop `<regex>` entirely and walk the output line by line. For each line, I skip leading spaces and tabs and check whether it starts with the exact label, such as "Private key:", "X:" or "Y:". If it does, I collect every hex digit in the rest of that line and lowercase it. This keeps the "start of line" meaning for all three labels, ignores separators inside the value, and lets me throw with "no <label>" plus the text. Matching becomes case-sensitive because there is no global lowercasing any more. That means the labels must match openssl's capitalisation, which I believe is "Private key:", "X:" and "Y:". It's worth confirming against the real output for each curve case.

There are edge cases to keep in mind. A value that wraps onto following lines would still be read only partly, same as before. A "0x" prefix would now contribute a leading zero, which should be harmless after padding as long as the length stays within `size`. A test should feed sample text with indented labels, colon-separated hex and a missing field. It should check the extracted strings and the exception.